The test sources no longer match the project's formatting conventions. Include directives are out of alphabetical order, using-declarations are unsorted, and some long statements overflow the line limit. Bring them into line so a formatter check passes and diffs stay clean.

In this test file the includes are not sorted. "support/local_http_server.h" comes before "core/marketdata/nav_pages.h", although "core/…" sorts first. The using-declarations for the test helpers have the same problem: Between sits in the middle, and ReadRows, RenderTable and RenderPage are out of alphabetical order. The cause is probably that these lines were edited by hand, with no formatter run over them. A sibling test has the same misplaced local_http_server include. It also has a long ParseFundDirectory call and an EXPECT_EQ that run past the column limit.

I will reorder the lines and change nothing else: includes go in path order, using-declarations go alphabetically, and long calls are wrapped. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should produce no further edits.